Today `tavrel-cli draw` writes only SVG. Asking for a .png or .pdf fails with a usage error saying the Qt painter canvas is missing. Users want the dial as a PNG picture, or as the printed page in PDF, straight from the command line, the same way the drawing window shows and prints it. Other extensions should still be rejected as usage errors.

The draw command now builds an SvgCanvas and returns usageError for png and pdf, and the CLI test PngAndPdfNeedTheQtCanvas pins that refusal down, including the "Qt" text in stderr and the output file not being created. Once draw renders PNG and PDF through the Qt canvas in builds that have it, that test is wrong in a Qt build. I could keep it behind a build flag, but the Qt-backed output is better checked where the Qt canvas and the drawing window are available. That means the UI tests, which can compare the picture against the window. The plain CLI test should cover only what holds in every build.

So I'm replacing the test with BadArgumentsAreUsageErrors. An unsupported extension such as d.jpg must exit with 2 and leave no file behind. The existing checks stay: a missing --out, a malformed --size and a bad --foot each exit with 2. A comment notes where PNG and PDF are tested.